The simulator's exchange code sits behind one catch-all header, and every exchange file spells out its wire protocol in long header comments that drift from each other. The exchanges should be split by area, with the protocol written down once in doc/protocol.md.

Today the boot exchanges file (rb and wb) opens with a detailed comment. It covers rb's status and frame sequence, and wb's reduction status for boots 2 and 3, its ready before each chunk, and how an out-of-range reduction is handled. It includes the single exchanges.h, as the put/get file and the session file also do. That one header couples everything, and the same protocol is described here, in the put/get file, and probably in the shell too.

I split the header by area. The boot file includes its own boot_exchanges.h first, so that header is checked to stand alone. It also includes transfer_exchanges.h, presumably for shared chunk helpers. The session file now includes each area's header and defines the Exchange function-pointer type itself. The comment shrinks to a pointer to doc/protocol.md, a note that rb sends frames of kChunkSize bytes, and one non-obvious point: a wb failure can only show as a refused ready, since no status follows. Those doc sections need checking against this code. The build, and an rb/wb round trip, should be enough to test this.